The test helper that makes temporary directories only builds on POSIX systems, because it relies on mkdtemp. The project is moving off POSIX-only calls so it can run on Windows. The helper should create a fresh, uniquely named directory on any platform. The file paths it hands to tests should be UTF-8, in the same form the program uses for its own paths, so tests exercise the real path handling.

Right now TempDir builds a "kf-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, which comes from cstdlib on POSIX and does not exist on Windows. file() joins path_ and the name and returns the result of .string(). On Windows that gives a narrow-codepage string, not UTF-8. The rest of the code is starting to route paths through the platform file_system helpers (fsPath, utf8Path), so test paths need to match that form.

I'll replace mkdtemp with a loop over random names from std::random_device, creating each one with std::filesystem::create_directory. That call makes the directory in one step and returns false if the name already exists, so a clash with another program just moves on to the next name. I'll cap it at 100 attempts and stop on the first error, including a failure from temp_directory_path. If every attempt fails, path_ stays empty, the same as when mkdtemp failed before. file() will convert the name with fsPath and convert the joined path back with utf8Path. A test should check that a non-ASCII file name round-trips through file() and can be opened with the program's own path helpers.